The party details panel in the accounts browser shows "CODIGO:" and "Indice Aj." without their Spanish accents, while nearby labels such as "Página Web:" and "Modo cálculo:" already use them. The labels should read "CÓDIGO:" and "Índice Aj." so the text is consistent and correctly spelled.

TBrCtasFrm::loadPartyData builds a list of labelled lines from the selected AccountListRow and its party data, then joins them with newlines into LDatos. Most labels are already correct Spanish, but the code line and the adjustment-index line drop the accents. This fits a wider accent cleanup happening elsewhere, where "Atención!" becomes "¡Atención!", "Si" becomes "Sí", and a header comment changes "Indice ajuste" to "Índice ajuste". Only the label text changes here. The layout, order and values of the lines stay the same.

The index label already goes through QString::fromUtf8, so I only change its text. The code label is built by adding a plain string literal to Q(row.cod). With Qt's usual UTF-8 handling of char literals the "Ó" should come through, but wrapping it in fromUtf8 like its neighbours would remove any doubt. A test, if any reads LDatos, should check that the text contains "CÓDIGO: " and "Índice Aj. " with the accents intact.